When an app dismisses our web ad screen itself, instead of the user closing it with our button or the page asking to close, the page never hears "onhide". An expanded ad's web view is not put back in its banner, and a two-part expansion's banner page never hears "collapsed". Any dismissal should close the ad the same way our own close does.

Today the subclass does its close work by overriding `relinquishScreen`. If the screen was presented, it sends "onhide". An expandable screen then sets `isCollapsing_` and calls `restoreState`, and a two-part expansion tells the slot's web view "collapsed". After that it calls the base method. A screen that its presenter dismisses takes a different route: the base class's `viewWillDisappear`/`screenTakenAway` path. That path ends the presentation and posts the notification but never reaches the override, so none of this close work happens. I'd rather not override two paths. Instead, the base class can offer a hook that both `relinquishScreen` and `screenTakenAway` call once per presentation, plus a second hook for when the screen has actually left. The subclass then implements the hooks and drops its `relinquishScreen` override.

One catch is that "collapsed" for an expandable page is currently sent from `viewDidDisappear`. A screen lower in a dismissed stack may only be reached through the base class's taken-away loop, so the after-leaving hook should send it too. A `sentCollapsed_` flag keeps it to one send. In the base class, `screenTakenAway` should key off `wasPresentedFromViewController_` rather than `retainCycle_`, so a screen let go for the one under it still does its close work but leaves the notification to that lower screen. Tests should cover a presenter dismissal of plain, expandable and two-part screens, and check that "collapsed" is sent exactly once.